A task whose most likely estimate is large cannot be scheduled. When a slice's share of the estimate is worked out, the intermediate value overflows, so the forward pass fails even though the estimate itself is a value the task accepts. Any estimate a task can hold should be dated.

ShareOfEstimate multiplies the task's MostLikely by the slice's percent span, ToPercent minus FromPercent. It does this with MulChecked into a 32-bit integer and then divides by 100. The result is never more than the estimate, but the product before the division can be up to a hundred times larger. So an estimate like 21474837 minutes fails the check and the solve breaks. I could cap the estimate or lower the percent scale. It is simpler to widen only the product to 64 bits, where a 32-bit value times at most 100 cannot overflow. The quotient then still fits in the int32 that ToLong returns. I divide in double as before, so rounding stays the same.

The test should set an estimate just past the point where a hundred times it exceeds the 32-bit range. It should expect SolveAll to complete, and the finish-minus-start span to be about estimate divided by the effort units. Any other callers that rely on the checked multiply probably still need a look.